When building an album, every spread is built and saved in turn, and then the first spread is reopened. Reopening it is slow because its photos are decoded again from scratch after the loop ends. The first spread's photos should already be decoding while the last spread is being saved, so the album opens on spread 0 without a visible stall.

Inside BuildAlbumSpreads, the loop already warms a canvas::PhotoDecodeAhead for spread i + 1 while spread i is being finished, and it drops pending decodes once cancellation is requested. On the last iteration nothing is queued, yet the function then sets currentSpread to -1, and spread 0 is probably opened right after that, paying the full decode cost. My fix is to remember spread 0's photo list right after it is saved, using ReloadedPhotoDecodes(s), which returns the (path, size) pairs. When i + 1 == count, I feed those pairs into the same ahead object. I reuse the existing prefetcher rather than starting a separate one, so the cancellation path that calls dropPending still covers these decodes.

There are edge cases. With count == 1, the list is still empty when the last iteration queues it, so nothing is added. That is probably fine, because spread 0 is still live there. Cancellation is checked before anything is queued. I still need to check that OpenSpread actually uses the decodes that ahead already holds. A test should show that after a multi-spread build the first spread's photos are already decoded or in flight, and that a cancelled build queues none.